The zoomed collision preview for a circular collision shape does not reliably shade the right pixels at its edges. Each row of the circle should cover exactly the pixels whose centres fall inside the scaled circle, so the preview matches the real collision area at any zoom.

The preview test paints a sprite with collisionradius 2 at zoom 4, once with the collision shape and once without. It checks only that pixel (33, 33) gets the blended green and that (20, 20) stays untouched. Neither check is near the circle's boundary, so a rasterisation that is off by one pixel on either side, for example from rounding the span ends or testing pixel corners instead of centres, would pass. I want the rule to be that a pixel is shaded exactly when its centre lies inside the circle. With the radius scaled to 8, that should give x 24 through 39 on row 32. I will need to check the span computation in the painting code against this rule and fix it if it differs.

The test should pin down both edges from both sides. Columns 24 and 39 must differ from the unshaded paint, and 23 and 40 must match it. Comparing against a paint with the shape turned off avoids hard-coding the background colour. I will build that plain image once and reuse it for the existing (20, 20) check.